When an account's records are loaded, each record keeps its own copy of short texts like settings, place, sharing request and recurrence settings. These values repeat heavily across an account, so memory grows needlessly with record count. Identical short texts should share one copy.

Today ItemLoaded only calls NoteIDChanged to reindex the record, so every loaded record owns separate storage for Settings, Place, SharingRequest and RecurrenceSettings, even when hundreds hold the same few values. I want to dedupe them at load time. I'll keep a map from text content to a held TNString for the duration of the load. For each text whose Length is positive and at most 64, the first occurrence is stored in the map via ShareFrom, and later equal texts take ShareFrom from the held one. Longer texts rarely repeat, so hashing and copying them into map keys would cost more than it saves. Empty texts are skipped.

The map must not outlive the load. So EmptyForLoad clears it before a fresh load, and FinalizeLoading clears it as well. That way the keys' memory and the extra holds are released. ItemLoaded moves out of line because it now needs the map. A test should check that equal short texts end up sharing storage and that texts over 64 characters stay separate. It should also check that the records' values are unchanged afterwards.